Non-shell code, such as the calibration wizard's calibration-info page, reaches into "shell" for AppData and into "instruments" for the equipment manager, even though neither is shell UI or an instrument. Those headers need homes that match what they are, so the dependency direction stays clear and the build structure stays sensible.

PpCalibrationInfo today pulls AppData from shell/AppData.h and EquipmentMgr from instruments/equipment/EquipmentMgr.h. AppData is application-wide state, and the equipment manager sits above the individual instrument drivers. Having a wizard page depend on the shell directory inverts the layering. The move I'm making across the codebase puts AppData (with CommandIds) under app/ and the equipment manager, table and built-in drivers under a top-level equipment/. Similar relocations are happening in other files: NumEdit and WndSplash go to widgets/, MachineHoming and DlgCmmMove to cmm/, TemplateConverter to document/.

In this file it's purely an include-path change. The new lines go in alphabetical position, so "app/AppData.h" goes first and "equipment/EquipmentMgr.h" follows document/. No code uses anything differently. Every other includer, tests and fixtures included, has to switch too, and the build files probably need their source lists and include roots updated. I could leave forwarding headers at the old paths, but that would keep the wrong dependency alive. The check is that everything builds and the existing tests pass unchanged.